tavolinkctl's apply can push a settings file to only one box, and the way it reads the file, checks it and reports mismatches lives inside apply itself. I want to apply one file to several boxes in a single run, with a failure on one port not hiding the others. I also want a monitor that can compare each box against an expected settings file. The file-loading and comparison rules need to be shared so both uses behave the same.

Right now apply_settings opens the file with QFile, calls settings_file::read, and prefixes every fault with the path by hand. differences() returns a QStringList of ready-made "name: box (file: file)" lines, so callers can only print them. A monitor that compares a box against its expected file needs the raw setting, file text and box text, and has to read the file through the same path-naming rules. So I am moving file opening into a load(path) that reports "cannot read PATH: reason" as a fault instead of an early return, and prefixes each parse fault with the path. differences becomes a vector of Difference {setting, file, box}, and apply_to builds the old message from it, keeping the box-first wording. The device-model check becomes model_fault(contents, path, device_id, port), which returns an empty string when the models match, so apply and the monitor word a wrong-model file the same way.

apply_settings then loops over the ports (or the single --port) and keeps the worst exit status. "Applied" now means differences(...).empty(). Tests should check that an unreadable file gives one fault naming the path, that a wrong model is refused per port, and that a mismatch lists every differing setting with both values.